The page-writing tool, which dumps every register of the sample installation into a folder so two builds can be compared byte for byte, can only build the realistic sample. I want an optional fourth argument, "narrow", that makes it build the narrow sample instead. Then the comparison also covers data where reference codes repeat heavily. Without the argument, it should behave as it does now.

Right now the tool reads OUT, then an optional computer count (default 10000) and an optional programs-each count (default 30). It builds a bench::Workstation from those with open tables. The workstation constructor now takes a bench::Spread, which it passes on to sampleInstallation. So the tool only has to choose a value and pass it. The register code is also changing: EXPTO now builds each reference list's names once per page and no longer searches them for every row. The byte-for-byte check across builds is what shows that change leaves the pages identical, and a narrow spread is probably where lookups hit the same few codes again and again.

I'm making it a positional argument after the other two, to keep the parsing as it is. Only the exact string "narrow" in argv[4] selects Spread::Narrow. Anything else, or no fourth argument, gives Spread::Realistic, so existing calls don't change. Because the argument is positional, choosing narrow means giving the counts too. The usage line and the header comment both need to mention [narrow]. As a check, the pages written from a narrow run should match byte for byte between the old and new builds.